In the XML writer escaping test, two of the local lambdas that configure writer settings use camelCase names (noGt and noEntities). The neighbouring lambdas (quotes, crlf, cr, raw, lax) are all single lowercase words, and the test code is meant to follow a snake_case convention for local variables. The mismatch makes the test table inconsistent and stands out in review. I'd like these locals renamed so they match the convention. The test's behaviour and the cases it covers must stay exactly the same.

The test EscapesTextAndAttributeValues builds a table of Case entries. Each entry holds an input string, an optional lambda that adjusts a TCustomXMLWriterSettings, the expected escaped text and the expected attribute serialization. The lambdas are locals declared just above the table. Two of them, noGt (which clears fUseGreaterThanEntity) and noEntities (which clears fUseTabCRLFEntitiesInAttributes), are in camelCase. The rest are one-word lowercase names, so they already fit snake_case. The only problem is naming consistency for local variables.

The fix is to rename noGt to no_gt and noEntities to no_entities, and to update every place the table uses them. noGt appears in the "x>y" case. noEntities appears in two cases: the lone tab and the "a\r\nb" line-break case. I could also shorten the names into single words like the others, but that would lose meaning: "gt" alone no longer says that the entity is being turned off. Snake_case keeps the names readable and fits the convention. I'm leaving the lambda bodies, the Case struct and all expected strings alone. The settings fields such as fUseGreaterThanEntity belong to the writer's API and have to keep their names.

The main risk is missing one use, but a leftover reference to the old name would fail to compile, so the compiler catches it. No other file should refer to these locals, because they live inside the test body. The data is unchanged, so every case should exercise the same code paths as before: CRLF, CR, do-not-process, strict versus lax, and the multibyte UTF-8 entries.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged after the rename. That passing result is the confirmation that this is a pure rename. If other tests in the file use camelCase locals, they may deserve the same treatment, but that still needs a look and is not part of this change.